The contact comparison splits the grid's rows into one band per thread. If one thread is slow, or its band holds many more rectangles, every other thread waits idle at the join. Each band also scans all the rectangles for its own members. Comparison should keep all threads busy until the work runs out. Smaller inputs should be worth running in parallel. A second call on the same check should still give identical results.

Today Compare clamps `bands` to the thread count, the rows and 255. It runs one band per thread through `on_each_band`, with a Scratch per band. `first_band_` and `last_band_` are byte vectors that record each rectangle's reach, and each band's thread then picks its own rectangles from all n of them. A band that is slow or crowded sets the finish time for the whole comparison. I will separate workers from bands. The number of workers is clamped by the thread count and the rows, and the bands are about four per worker, capped at the rows and at 255 so a band number still fits in a byte. Threads claim the next band, probably through an atomic counter, as they finish the last one, so Scratch becomes per worker. To stop every band scanning all rectangles, the threads count rectangles per band in a first pass. `band_start_` then gives each band's offset into a flat `band_members_`, and a second pass fills those lists in order.

These arrays are kept so their memory is not freed while other threads run. I will hold them in unique_ptr buffers with room counters, `band_room_` and `members_room_`, so they only grow and are never value-initialised again. With cheaper scheduling, `kLeastPerThread` can drop from 100000 to 25000. A test should call Compare a second time on more threads with a least_per_thread of 1, reusing the grown arrays. It should expect the same joined, gaps_opened and corners_joined as the first call.